When a second handle cannot take a run's lock file, nothing is reported, so the clash is invisible. That case should be logged. Separately, the state layer should stop assembling the collection's active-run list through a callback into the engine's registry.

Today `collect_active_runs` in the state layer takes a `RegisteredRuns` callback (a `std::function`). It starts with whatever the engine's registry returns. It then appends every running, unfinished record that is not already listed and whose resource is locked, marking each one `elsewhere`. Because the state layer calls back into the engine, the dependency points the wrong way. I am removing the function, the alias and the `<functional>` include. `summarise_active_run` stays, so the other side can still build rows. Every caller of `collect_active_runs` still needs a look, and the merge probably has to be rebuilt on the engine side.

In `write_run_lock_file`, an attempt that returns anything other than `Taken` is currently dropped without a trace. I will emit a state log event carrying the lock name. The test for the second handle should pin down three things: no events before the call, exactly one event after it, and the name `run:home:17`. The `collect_active_runs` assertions in the running-backup test go away along with the function.